There is no way to start the automatic setup run from the main window today. The wizard exists, but nothing in the application builds it with the live settings, the device link, the session overrides and a sound card, and the Advanced menu has no entry for it. Users should be able to choose auto setup from the Advanced menu. It should measure through the simulated amplifier and the configured cabin file. When the run finishes, its result should be recorded as one undoable step, and the user should be able to save the scene or the profile from inside the wizard.

This file already holds the factories for other windows. MakeAlignWindowFor takes the main window and wires up the align window, and OpenAlignWindowFor shows it modally. CMainWnd::OnMenuClick sends "advance_item_align" to that helper. I am adding an auto-setup pair in the same style: MakeAutoSetupWindowFor fills an AutoSetupWindowHost from the EqualizerManager (live, link, session overrides) and uses controller::PositionButtonText for the position labels. The menu branch for "advance_item_autosetup" then calls OpenAutoSetupWindowFor.

The sound card is passed as an optional SoundCardMaker, so a test can inject its own card. When none is given, I default to sim::MakeSoundCard using main.SimulatedAmplifier() and the cabin file from CurrentAppOptions(). I convert the path with QFile::encodeName so that non-ASCII paths reach the std::string API in the local encoding. MakeSoundCard fills an error string, and the wizard probably reports it through "wizard_no_card".

By the time the applied callback runs, the amplifier already holds the run's settings. The callback therefore only rebuilds each channel's response with ComposeChannelResponse, keeping each channel's bypass. It then calls recorder().Observe("autosetup") so the run becomes one undo step, and refreshes all controls. The save actions go through the existing menu item "scene_item_save_scene" and SaveSenceConfigToFile, so there is no second save path to keep in sync.

The new wizard strings need placeholder checks in the language-file test: "wizard_progress" takes a string and three integers, and "wizard_figures" takes eight strings. A test should inject a fake sound card, confirm the menu item opens the window, and check that finishing the run records exactly one "autosetup" step.